The gearset search window opens at a fixed size. The results list's lines are wide, so the list can open too narrow to show a whole line. The window should open wide enough to show one complete result line beside the scroll bar, where the screen has room. A narrower list should still scroll sideways.

tLineListView takes QListView's default size hint, which knows nothing about how wide its lines are. Once the form stops calling a hard-coded resize and opens at what its layout asks for, the list's hint decides how wide the window gets. The list has to report a width based on its content. I could measure every line, but the lines change on every search and can be many. A representative sample string set once by the form is cheaper and gives a stable opening width. So SetWidthFor stores the sample and calls updateGeometry, and sizeHint adds the sample's horizontalAdvance in the list's font, a small item margin, twice frameWidth, and the style's PM_ScrollBarExtent.

An empty sample must leave the base hint untouched. I take the larger of the computed width and the base width, so the hint never shrinks, and the height stays the base one. Minimum size is not changed, so a narrow window still works with horizontal scrolling. A test should set a sample and check that sizeHint().width() is at least the text advance plus the frame and scroll bar, and that with no sample the hint equals QListView's.